When the link searches the serial ports for the controller, the operator learns nothing about what happened on each port. He cannot tell a port he lacks access to from one held by another program, a silent one, or one that has been unplugged. When several controllers answer, nothing decides which one to use, and the operator cannot pick another. The information window should list every port tried with its outcome. The link should prefer the controller last worked with, and the operator should be able to switch to another controller that answered.

Today the link interface in this header tells the host only about the link as a whole: that a controller was found, its values, that the link was lost. It also asks for the saved port ("c=" of the settings). Per-port results of a search pass never leave the link, so the view has nothing to put in a port table. The saved port is not enough either: adapters get renumbered, and two controllers may answer in one pass. I want a per-port outcome that keeps the causes apart. That means answered, no access (with the owning group, so the message can say who may open the device), held by another program, silent, line settings refused, not a serial device, and missing. Each outcome becomes a small report carrying the port name and, when answered, the serial number once it is known. The whole pass goes to the host at once, in the order tried, through a new virtual on LinkHost. I also add a host hook for the preferred serial number, so the choice among several answering controllers follows the controller and not a COM name.

Both hooks get defaults, so existing hosts and test fakes still build. ToolSession needs SwitchController and needs to turn reports into PortRow for ShowPortRows. Right now SwitchController is only a stub. Tests should check the report order, the group on NoAccess, and that a missing port is told apart from a silent one. They should also check that the preferred serial number wins when two controllers answer.